Every command that takes a directory, file, timer or memory-block handle repeats the same lookup-and-bail boilerplate: declare a pointer, call the argument getter, check its code, and return early. This is noisy and easy to get wrong when adding new commands. It should read like the other argument checks in the VM, so that one line yields a valid handle and a missing handle fails the command with the right error, as it does today.

Right now GetDirectoryArg wraps GetListObjectArg with qzDosDirectoryList and ERR_FINDDIR, writes the result through an out-parameter and returns an int code. DosCloseDirectory and DosNextDirectoryEntry each spend three lines on a local, the call and "if (code) return code". DosFileAttributes does the same through GetDosFileArg. The same pattern appears in the file, timer and memory-block code, so this is one project-wide cleanup and not just this file.

I want these helpers to behave like VmCheckNumber and VmCheckArgCount: return the object or fail the command without returning. CheckListObject gives me that. I'll use it to write CheckDirectory, and on the file side CheckDosFile, CheckReadableDosFile and CheckWritableDosFile. The latter two call VmFailCommand with ERR_WRITEONLY or ERR_READONLY. Each caller then needs one line. I'm keeping GetListObjectArg, because SysWaitTimer's re-lookup after pumping events has to tolerate the timer having vanished. A failing check would be wrong there, so that spot calls GetListObjectArg directly.

The error codes must stay the same: ERR_FINDDIR for a bad directory handle, ERR_FINDFILE for a bad file. I still need to confirm how CheckListObject reports a wrong argument type, since the timer comment mentions ERR_FINDARRAY. Tests should show that closing or iterating a closed or bogus directory still fails with ERR_FINDDIR. They should also show that DosFileAttributes on an unknown handle still reports ERR_FINDFILE and that valid handles behave as before. Header declarations of the old Get*Arg functions need updating, and any other callers must move to the new helpers.